When a further configuration file, such as the one given with the option "config", cannot be loaded, the logged error carries only Lua's message. It does not say which folder the file was looked for in or why it could not be read, although config.lua's own failure already says both. Users who pass a wrong path, or a name relative to an unexpected working directory, cannot tell what went wrong. Further files should be reported the same way. A file given by absolute path should name its own folder, not the working directory.

Right now `WhereLookedFor` builds its note from `BraxCore::IO::GetCurrentDirectory()` every time. When the file cannot be opened, it adds the `strerror` reason after that folder. `ExecuteConfigFile` does not use it: its failure message is only the path, then ": ", then `GetLuaErrorText(state)`. The config.lua start-up path already produces messages like "config.lua: Could not find file: config.lua (looked for in …: No such file or directory)". Further files give only the Lua half, and Lua's message names neither the folder nor the reason.

The helper already does what is wanted, so I will append `WhereLookedFor(path)` to the message in `ExecuteConfigFile` rather than write a second explanation there. The working directory is wrong for an absolute name, though. When the name starts with '/', I take the folder from the name itself by cutting at the last '/'. I keep at least one character (a `std::max` with 1, which needs `<algorithm>`), so "/missing.lua" reports "/" rather than an empty folder. A relative name with its own folder parts still reports the working directory. That is probably acceptable, since the name is resolved against it. When the file opens but Lua rejects it, the helper's other branch still applies, and the tests expect it to read " (the file of <folder>)".

In the config-script test, the case table grows beyond three rows: a relative missing file, an absolute missing file under a subfolder of the working directory, and a missing file at the root. Syntax errors are checked twice, once for the "syntax.lua: syntax.lua:2:" prefix and once for the folder note, and the runtime error stays as before. Names now have to be built at run time, so `name` and `message` become `std::string`. The `exists` flag goes, because a null `content` already says the same thing. Names repeat across rows, so I trace by message instead, and `ExecuteConfigFile` takes `c.name.c_str()`.

The start-up test's case for "--config naming no file" has to expect the full message with the data folder. It should also expect that message in its last field, alongside the missing-context one. The data-missing message elsewhere is being made more specific as well, but these tests only pin the config-file wording.